The subscriber archive window ("用户档案管理") has a "资料变更" action for correcting one item of the current subscriber, such as the installation address. Nothing checks that it works end to end. A correction made there must do three things. It must update the subscriber's record and show the new value in the list right away. It must tell the operator "成功修改资料!". It must leave an audit row that records the object type, the subscriber id, the item, and the old and new text. Without that audit trail, changes to subscriber data cannot be traced afterwards.

The module plugin test suite already opens plugin frames by command name through `m_host->ShowCommand`. It drives them through the message seam of the test database. It covers document list reloads, PDF export from the print button and a failing list search. It has no case for the subscriber list's data-change action. That action goes through a modal dialog, a list of changeable items, a memo for the new value and an audit insert, so it has several places to break quietly. I want one test that goes through the whole path the way an operator would.

The setup is one subscriber row in DEZU_YW_YHGL: id 41, number N41, address 东街1号, STATE 1. Opening "用户档案管理" should load it into `adoQmain` with a record count of 1. The dialog is modal, so I drive it through `seam.dialogHandler` rather than a real `exec`. The handler shows the dialog, finds the `lbBgxm` list widget and looks for the "报装地址" item.

I click the item on the viewport at the centre of its visual rect instead of setting the current row directly. That way the same mouse signals fire that a user's click would produce, and whatever fills in the old value and enables editing runs as it does in real use. If the item is not there exactly once, the handler returns Rejected rather than carrying on. The test then fails on its assertions instead of clicking into a half-set-up dialog. The new text goes into `mmNew` with `RetypeText` from UserInput.h. After that I click the buttons by caption, first "保存[&S]" and then "退出[&C]", searching the dialog's push buttons for each.

This needs new includes for QListWidget, QPlainTextEdit and QPushButton, plus UserInput.h. It also needs a new slot declaration, `subscriberDataChange`.

The assertions pin down the outcome rather than the dialog internals:
- The `DATE_EDIT` action exists and is enabled before it is triggered.
- Exactly one dialog titled "用户资料变更" was shown.
- The last message is "成功修改资料!".
- The list's current BZDZ now reads 西街2号, so the dataset is refreshed or updated in place, not left stale.
- Zq_Db_DataChange holds a row that concatenates to "用户资料变更:41:报装地址:东街1号>西街2号".

The audit row check uses `ExecuteString`. That probably returns only the first row, so it proves the content of the row rather than that there is exactly one. A count check could be added if duplicates become a concern. The handler returns `dialog->result()`, but the test does not depend on that value. Whether the action reports success after the exit click still needs a look at the plugin code if the assertions fail.